The macro preview pane builds its preview input in two places: once when the preview refreshes (UpdateNow) and again when it fetches a page for the current step (FetchPage). The two copies are identical, so a new field added to one can easily be missed in the other, and the live preview and page fetch would then quietly disagree. Both paths should share one definition of the common input. Behaviour should stay the same.

Right now UpdateNow and FetchPage each fill a fresh PreviewInput with the same six fields: table_, step_, Pages(c), History(c), the inverted settings.notCheckHistory flag, and c.folder. FetchPage then also sets channelStartURL. UpdateNow passes the result to PreviewStep, and FetchPage passes it to PageForStep. Keeping two copies of this setup invites drift. I'll move the shared part into a private member, Input(const Context&), that returns the filled struct, and declare it beside Pages and History in the header. Both call sites then go through it, and FetchPage adds its one extra field afterwards. A free function would need the private members passed in, and a lambda can't be shared between the two methods, so a member function is the natural fit.

The behaviour around the shared part should not change. UpdateNow still stops the timer first and falls back to a default Context when context_ is unset. FetchPage still returns early when a fetch is in flight or there is no context, and it reads channelStartURL only when that is set. Pages and History are still called once per build, because Input calls each once. A test should confirm that the preview and the fetched page request see the same table, step, history and folder values as before.